The test fixtures seed payers and titles through positional helpers such as `insereSacado(seq, "B%1", "BRUNO", "G1", "RUA B", "12345678000195", false, QVariant(), QVariant())`. It is hard to tell which argument is which, and probably nothing ties the seeded rows to the shape the payer register writes. Seeding should read as "for this cedente, add these payers and titles", chain several per cedente, and state only the fields a test cares about. Rows the register never produces, such as the ones return processing leaves behind, should still be set up on purpose and marked as such, so a reader can tell them apart.

Today these frmCadSacado tests call `insereSacado` and `insereTitulo` once per row. The cedente sequence is repeated on every call, and optional values go in by position: a group code, then address, CPF/CNPJ, a person-type flag, and trailing `QVariant()`s for city and CEP. The title's situation can be a string, blanks or `QVariant()`. In the position test, the same cedente is passed four times in a row, and the reader has to know the helper's signature to see that "06" is the situation.

I want a small fluent seeding object: `Base().noCedente(seq)` picks the cedente once, then `.sacado(codigo, nome, ...)` and `.tituloNu(numDoc, codSacado, situacao)` chain on it. Any extra fields for a payer come from a callback that edits a `sacados::Sacado`. A shortcut `noGrupo("G1")` covers the common case of only setting the group. I prefer the callback to more overloads or positional defaults. Other fixtures need to set endereco, cpfCnpj, fisica, cidade/cep, codSerie, dia and valor in varying combinations, and naming the field at the call site is the whole point. Because the payer is described as a register struct, the seeded rows probably come out the way the register writes them; that still needs a check against how `sacado` persists. For the title situation, I pass `QString()` where `QVariant()` was used. I need to confirm that a null QString still reaches the column as NULL, since that case ("3" in the position test) is exactly what separates it from blanks and "06".

Some setups cannot go through the register. The raw INSERT of 'BcoSac000000001' models a row left by return processing, with no city, series or guarantor set (all Null), which the register never writes. That stays as SQL, and I add a comment saying why, so nobody later "cleans it up" into the builder and loses the case. The UPDATE that gives A1 series 5, day 9, value 80.5, guarantor, phone and email also stays as it is in this file. In another file, the series/day/value UPDATE folds into the callback through `codSerie`, `dia` and `valor = Centavos(10000)`, which matches the old `dsacaValor = 100`.

The other test files change the same way: the sacados listing fixture, the carnê/group titles tests, and the remessa/titles tests. In the carnê-for-a-group case, 100 payers are created inside a `db::Transacao`, so the builder has to write on the same connection and respect the open transaction. Payers of cedente 4 get their own `Base().noCedente(4)` chain. In this file, the titles for S1 and S2 are split per cedente in the same way.

The tests' assertions don't change: the code list of open titles, the refusal to delete payers with a paid title, and the group/avalista form contents. They must keep passing with the new seeding. That is what shows the builder writes the same observable data. It matters most for the padded code `QStringLiteral("S1").leftJustified(15, u' ')`, the blank and null situations, and the Null city/CEP that the listing relies on.